The test that checks our RPC server answers HTTP rows exactly as a real aria2 does builds its servers its own way. It uses a private helper that duplicates the server setup the WebSocket tests already use. It also skips the cleanup those tests rely on, where Qt's deferred-deleted sockets are flushed when a server goes away. If aria2 fails to start, the test carries on against a dead peer. I want one shared way to stand up our server in tests, and the comparison test to stop early when aria2 cannot start.

Right now the comparison test defines a `Pair` that holds an `Aria2Peer`, a `ScriptedDispatch` and a `unique_ptr<RpcServer>`. The constructor sets port 0 and `allowOriginAll`, calls `listen()`, and starts aria2 with or without `--rpc-allow-origin-all`, all under `EXPECT`. A failed aria2 start therefore leaves the loop asking a port nobody listens on, and the rows fail with confusing mismatches instead of the startup error. Separately, the WebSocket test file has its own `Served` struct. It owns the dispatch and an optional `RpcServer`, and its destructor resets the server and then sends posted `DeferredDelete` events, because Qt's WebSocket defers deleting its TCP socket. Two near-copies of the same setup will drift, and only one of them cleans up.

So I'm moving `Served` into the shared RPC test client, declared in the header and defined in its source file, which now needs QCoreApplication and gtest. I'm dropping `Pair`. The comparison test builds two `Served` instances: one with default options and one with `allowOriginAll` set. It also builds two `Aria2Peer`s, one of them started with `--rpc-allow-origin-all`. Starting both peers sits under a single `ASSERT_TRUE` that streams both error strings, so a startup failure ends the test with the reason shown. Inside the loop each row picks its aria2 and its server by `row.originAll`. The reply-count checks and per-reply comparisons stay as they are. The now-unused QTcpSocket, QWebSocket and `<memory>` includes go, and the WebSocket test loses its local copy and the includes only it used.

The test should keep pinning that, for every row, both sides return exactly `row.answers` replies that match, in both origin modes.